A 2D canvas's toTempFilePathSync has no test that checks the file it writes: whether the file lands in the mini-game's temporary folder and decodes to the right size and picture, for both resized PNG and JPEG output. Today a failed image write, for example from an absurd size, can still hand back a path, sometimes pointing at a half-written file. A failed write should give an empty result and leave no partial file behind.

Today writeImageFile returns void and ignores failures. The JPEG branch drops the result of stbi_write_jpg_to_func and never checks the stream. The PNG branch skips writing when encoding comes back empty but ignores writeFile's result. So Canvas2dContext::toTempFilePath always returns the disk or script path once readPixels succeeds, even when nothing usable was written. My plan is to make writeImageFile return bool: false when the file can't be opened or there is no source; for JPEG, the encoder result combined with fflush and ferror; for PNG, a non-empty encoding and a successful writeFile. toTempFilePath then removes the path with std::filesystem::remove, using an error_code so it cannot throw, and returns empty. The caller still needs a check to see whether other callers of writeImageFile need updating.

For the test I want the ScratchRoots helper that now lives privately in the WebGL rendering test: it points the work directory at a scratch folder, creates the mini-game roots, and restores things afterwards. Instead of copying it, I'll move it into a shared header under tests/runtime/render/webgl and have both tests include it. The canvas2d test should cover a destWidth/destHeight resize and a jpg at quality 0.9. It should check that the disk path starts with roots.tmp(), that the decoded size is right, and that the picture is red on top and empty at the bottom, with loose thresholds because resizing and JPEG blur. A 1e9 by 1e9 request must return "".